The "&Tarjeta" menu of the main window has only its fixed items. The commands stored in COMMANDS never show up there, so an operator cannot pick a stored command from the menu or use its hot key. What's wanted is one submenu per card with one entry per stored command. Choosing an entry should fill the console, lock the fields the command does not let the operator edit, and put the focus where typing continues. The menus should be rebuilt after the command browser closes.

A few display faults need fixing too. Long texts set by the program open scrolled to their end instead of at the first character. The hex view is capped at 255 characters, which cannot hold the 255 bytes the byte view allows, so an edit in the hex view silently truncates data typed in the byte view.

Right now `opened()` and the browse handler call a free function, `buildStoredCommandMenus(*menus())`. Its header says it builds nothing beyond the fixed items. That function is being replaced by a `StoredCommandMenus` object. It takes the menus, the library, the "&Tarjeta" menu id `MenuCard` and the fixed keys the stored entries may not take, so I'll build it in the constructor's initializer list. It is declared after `commands_`, so member order puts the library user ahead of it. I'll keep a member function named `buildStoredCommandMenus()` so both call sites stay simple. It passes `console_.lastStoredEntry()` to `build`, because the previous build's entries, numbered from 1001 up to that last number, have to be removed before new ones go in. It then saves the new `lastEntryNumber`. If the plan reports commands it could not show, the status line says so.

When an entry is chosen, `menuChosen` gets an id. Ids from `kFirstStoredEntry` through `kLastStoredEntry` go to the new `chooseStoredCommand` before any of the prepared-command handling. `choose` reads the record back by record number. It returns nothing if the record was deleted behind the menus, and in that case I leave the window untouched. Otherwise I redisplay and move the focus to the place the returned `StoredFocus` names: P1, P2, P3, the hex view, or the send button. The hex view needs extra care. The console learns that hex is the source from the focus-in event. If the hot key is pressed while the hex view already has the focus, no event arrives, so after `setFocus` I call `console_.enterHexView()` myself whenever the field has the focus.

Locking follows `console_.editable()`. `showConsole` sets P1, P2, P3 and both data views read-only according to the flags. Making them read-only rather than disabled keeps the text readable and selectable. It also leaves the existing enable state for request data as it is.

For scrolling, `setText` on a QLineEdit puts the cursor at the end, so long replies open on their last bytes. `show` gets a `fromStart` flag that resets the cursor to 0. The exception is when the operator is typing in one data view: the other view should follow to its end, so it gets `!typing`. Header and reply fields use the default, which is to show from the start.

For hex capacity, the hex view now takes its length from `kRequestHexShown` and the byte view from `kRequestDataShown`, in place of the literal 255. An entry rule runs `requestHexFits` on the western-converted text. A paste or edit that would go past the limit is then refused instead of cut off, so the byte view's content is never silently lost.

Tests should cover several things. On a real COMMANDS file they should check the card submenus, the entries and their order. They should choose an entry by pointer, by access letters and by hot key, and check which fields become read-only and where the focus lands, including the case where the hot key is pressed from inside the hex view. They should choose a record deleted after the menus were built and see nothing change. They should check that closing the browser rebuilds the menus with no stale entries left. Finally, a 255-byte reply should be shown from its first character, and 100 characters typed in the byte view should survive an edit of the hex view.